When a new main window first appears, the window manager's initial placement is treated as a caption drag, and this wipes out the stored right and bottom edge bindings. Only real user drags should change those bindings. Placing a new window should leave them as the user set them.

Right now moveEvent counts every spontaneous move as a drag step, provided the window is not moving itself and isVisible() is true. dragStep then probably rewrites the edge bindings. The trouble is that isVisible() is already true once show() is called. The window manager's first placement of the frame arrives as a spontaneous move before anything is on screen, so it passes the check. A window that was bound to the right and bottom loses those bindings simply by opening.

I want a condition that means "the window has really been mapped" and not just "show() was called". Asking windowHandle() whether it isExposed() fits that. I also guard against a null handle, because a move event can come before the native window exists. Using exposure rather than a one-shot "first move" flag means I don't have to guess how many placement moves a given window manager sends. Later drags of an exposed window still count as before.

A test should set bindRight and bindBottom and then show a MainWindow. It should wait for the window to be exposed, and then a little longer so late placement moves can arrive. Both bindings should still be set at the end.